When a program's first use of the messaging library is several threads opening client links at the same moment, it can go wrong. Some links may fail to work, or a terminal interrupt may no longer reach the program's own signal handler. Every such first use should work from any number of threads at once, and the program's own signal handling should stay in place, in every fresh process.

This only shows up in a process whose very first library use comes from many threads at once, so a single run proves little. The test file already spawns a helper host for the sharing tests. I want that helper, started fresh with a first-use mode and a thread count, to make client links from that many threads at once. It should then deliver a terminal interrupt to itself and check that the program's own handler got it. It reports through its exit status. Doing this in a child process gives each run a clean, never-initialised library state, which an in-process test can't give after the first time.

The test spawns the helper through posix_spawn with SHARING_HOST_PATH, "--first-use" and "8". It waits for it and requires a normal exit with status zero. It repeats this 30 times, because the race may only show now and then. When a run ends by signal, the test reports which signal, since a default-handled interrupt that kills the child is exactly the failure I'm after. The helper's first-use mode and the library's one-time initialisation still need checking so that they match this test.